The JPEG encoder spends much of its time per block on quantisation and on coding the zig-zag sequence. Each coefficient goes through a 64-bit reciprocal divide, and then all 63 AC positions are walked one by one to count zero runs, even though most quantised blocks are almost all zeros. The encoder needs to be faster on machines with AVX2 and stay correct on machines without it. The encoded output must stay exactly the same, byte for byte, so files and existing test expectations do not change.

Right now `EncodeBlock` fills an `int z[64]` in zig-zag order by calling `Divide` on each coefficient with a per-index `Divisor`. That divisor holds `q / 2` and `2^32 / q + 1` for `q = 16 * value`, and the quotient comes from a 64-bit product shifted right by 32. After the DC difference is coded, the loop visits every index from 1 to 63, counts zeros into `run`, and emits an EOB when the run at the end is non-zero. The MCU loop also calls `ForwardDct` once for each of the four blocks. The per-coefficient 64-bit multiply and the branchy scan over 63 mostly-zero entries are the cost I want to remove.

For quantisation, the plan is to drop the 64-bit reciprocal and work in 32-bit lanes. Since q is 16 Q, rounding half away from zero gives |a| / q = floor(floor((|a| + 8Q) / 16) / Q). For m below 2048 and Q up to 255, floor(m / Q) equals (m * (floor(2^20 / Q) + 1)) >> 20, because the reciprocal's error stays under 2^-9, which is less than 1/Q. The product also stays under 2^31, so `_mm256_mullo_epi32` followed by a logical shift is exact. I still need to confirm that the forward DCT's output range really keeps m under 2048. Probably it does, but that check is what makes the whole identity valid. I'll store the table in natural order so the AVX2 path can load 8 lanes at a time straight from the block, and restore the sign with `_mm256_sign_epi32`, which also maps zero to zero. The scalar `QuantiseOne` uses the same formula with a 64-bit product, so both paths agree. `QuantiseBlock` picks between them through `HasAvx2()`.

For coding, quantising in natural order gives a 64-bit mask of non-zero positions almost for free: compare with zero, pack to bytes, then movemask. The catch is that this mask is in natural order. Rather than scatter the coefficients, I'll map the mask into zig-zag bit order with eight 256-entry lookup tables, built once in a function-local static. Then I clear the DC bit and walk the set bits with `__builtin_ctzll`. The run length becomes k - last - 1, ZRL splitting stays as it is, and the value is read through `kZigZagToNatural[k]`. EOB is emitted exactly when the last non-zero index is not 63, which matches the old `run > 0` condition. A block whose AC coefficients are all zero leaves last at 0 and still gets its EOB.

The DCT side changes to 16-bit lanes elsewhere and handles two blocks per call, so the MCU loop should call `ForwardDct2` on the two luminance blocks and on cb/cr. I should check that it gives the same coefficients as the single-block path.

The `Quantise` helper now takes the table byte rather than q. It builds a uniform table and calls `QuantiseOne`. Every caller, probably including tests, that passes q = 16 * value has to be updated. A value of 0 is still a division by zero, the same as before, so table construction must not allow it.

Tests should pin down the following. `Quantise` should match exact rounding half away from zero for every value from 1 to 255 and every coefficient the DCT can produce, with both signs and the exact half cases. The AVX2 and scalar block quantisers should agree on both the output and the mask, including saturated and all-zero blocks. The run-length coding should be checked on blocks whose last non-zero coefficient is at 63, on runs of 16 or more, and on blocks with DC only. Finally, whole-image encodes should come out byte-identical to the current output.